The options dialog code still reads like a form-designer dump. Every control is a member called SSTab1, Frame1, Check1 to Check4, Label5 to Label10, Text1 to Text5 or Command1 to Command4, and the entry points are Form_Load and cmdApply_Click, so nobody can tell what a member is for. It also hard-codes the "項目N" default item labels and the "daduvov.WAV" default sound name instead of taking them from the settings code. Please give everything meaningful names and take these defaults from the settings rules, keeping the dialog's behaviour and its control object names as they are.

Right now OptionsDialog keeps a raw pointer member for every widget it builds, including frames, captions and buttons that are never touched after the constructor connects them. The level labels and item boxes exist as six and four separate members. Small helpers, itemTexts() and levelLabels(), rebuild std::arrays from those members whenever Form_Load or cmdApply_Click needs to loop over them. The 初期値 button on the item frame writes "項目" plus the slot number. Form_Load shows "daduvov.WAV" when ALM_FILE is empty. The file filter is a private kWaveFilter in the source file. Both default strings already belong to the settings layer, so the dialog copying them is how the two could drift apart.

I'll keep members only for what is read or changed after construction. That is the tab widget, three start-up checkboxes, the mark-days checkbox, the sound file box, the marked-day colour button, and the two groups held directly as std::array members: levelLabels_ by level 0..5 and itemLabelBoxes_ by slot 1..4. Frames, captions and the OK/キャンセル/更新 buttons become locals. That lets the header drop its QGroupBox and QPushButton forward declarations. The array helpers go away, and the loops in loadControls and applySettings use the arrays directly. The level labels fill their array inside the build loop by index, so the old pointer-to-member table is gone.

I could rename the members and leave the object names alone, or rename both. I'll keep every setObjectName string ("SSTab1", "Check1", "Label10", "Text5", "Command4" and so on). The tests look controls up by those names, and keeping them lets the tests check that behaviour is unchanged. The one public method gets a descriptive name, and so does the colour accessor. Anything else that calls cmdApply_Click or kareColorValue probably has to follow, and that needs a search through the project. kareColor_ and its setter and picker are renamed for what they mean, the colour of days that have items. The stored field keeps its name, kareCRL.

For the defaults, the 初期値 button will use settings::itemLabel against a default-constructed Settings. That gives the same "unnamed slot" text the load path produces for an empty KOUMOKU. The empty-ALM_FILE case uses settings::kDefaultSoundName, which is why ConfigFile.h gets included. The filter string moves to the header as an inline constant so tests can refer to it. The constructor also gets two helpers, buildItemLabelFrame and buildCloseButtons, to keep buildRunPage and the constructor short. The order stays the same: pages, placement, tab 0, buttons, then loading.

Some things must stay exactly as they are. A cancelled file dialog keeps the old path. Picking black for the marked-day colour is still ignored. The level 初期値 button still sets all six labels to kBlack. OK still applies and then closes. Slot numbering still starts at 1 and level numbering at 0 in both load and apply, so the arrays line up with koumoku(slot) and crl(level).

In the tests, every literal "項目N" and "daduvov.WAV" should become the settings rule itself: itemLabel on a default Settings, and kDefaultSoundName. Then the tests pin the dialog to the shared rule rather than to a copy of its text. That covers load with empty and partly named items, OK copying every control, the item 初期値 button, and colour picking, where the expected record's item labels come from itemLabel on the starting record. Lookups by the old object names must keep passing unchanged.